Saving the movie editor into the catalogue happens only inside the routine that also opens the modal editor. That makes the write-back impossible to reuse or test without showing the dialog. It should be callable on its own, with saved edits producing the same result as today.

Today RunMovieEditor shows the editor modally and returns -1 unless its Tag is 99. In the same body it then writes the result back. If a new movie is added while the catalogue is grouped, it ungroups it. It fills each field column from the editor's views, renames the first poster when adding, and joins the poster list. It builds the per-file columns from the file grid, skipping the empty row under its header. Afterwards it runs autosave, sets DBModified, updates the movie count and shows the details. I want to split the write-back into its own member. It takes the editor by reference, the row (-1 for new) and previousTitle for the journal, and returns the row it wrote.

Because the write-back only borrows the editor, RunMovieEditor keeps ownership. It must reset the editor after the call returns and then call ShowMovieDetails on the returned row. Adding is recomputed from row < 0. A forward declaration of TFormME in the header avoids pulling in the editor's header. Tests should pin a few cases. Adding into a grouped catalogue ungroups it first. The return value matches the row written. Empty file rows produce empty per-file cells. A cancelled editor still returns -1 with nothing written.